When a folder holds pictures in a format that has no decoder on this machine, those files are skipped silently, and the user cannot tell why some pictures never appear. The tray tip should say, once per run for each such format, which format has no decoder.

Today RefreshTipDetail builds the tray tip detail from the current picture, or says the folder is gone when that picture's directory has vanished. If Paused is set, it prefixes the paused text, then calls SetTipDetail. Nothing in the tip reports formats the loader found but could not decode, so skipped files leave no trace. A WIC-backed image class is being added alongside, so there will probably be formats that are recognised but cannot be decoded.

I will read MissingDecoders() and keep a member set, m_toldMissingDecoders. Its insert result tells me whether a format is being reported for the first time. The first new one replaces the detail with IDS_TIP_NO_DECODER followed by the format name, and the paused prefix still applies after that. Only one format is shown per refresh, so a later refresh names the next one and each format shows up once per run. I still need to add that member, the string resource, and the MissingDecoders header. A test should check that each format is named exactly once, that later refreshes go back to the picture detail, and that the paused prefix still comes first.